The in-memory simulated serial port used by the window tests can only answer correctly, stay silent, or report a lost device. Tests need the board to refuse every request with a chosen error code, to check how a refused transfer is reported.

Today TSimPort frames each incoming request. It records the body in bodies and, unless silent is set, passes it to model_.HandleRequest and queues the framed answer on input_. The only ways to make a test go wrong are silent and lost, so there is no way to get a board-level refusal. Window tests moving off the pty board onto the in-memory board probably still need that, for example RefusedBlockStopsTheWriteAndThePagesKeepTheirValues.

I'll add an int forceError, defaulting to 0. When it is above zero, each answer comes from TBoardModel::Refusal, with the code cast to uint8_t, and the model is not called. The body is still recorded, and silent still wins because it is checked first. I'm not adding a per-request hook because a flat switch covers these tests. The valid range is 1–255, and I'll note that in the comment next to the field. Tests should pin down that a refused request is recorded but does not change model state, and that the form reports the code.